The receiving side of a remote session rejects any inbound message over the 16 MiB limit and closes the session. The sending side does not check that limit, so one oversized outbound message ends the whole session. Oversized outbound messages should be refused locally with a clear error, and the session should stay open.

Today this header defines kMaxInboundMessageBytes as 16 MiB and a formatter, inbound_message_too_large, that produces "inbound message of {size} bytes exceeds the limit of 16777216 bytes". That covers only what we receive. Nothing in the header lets a sender check a message against the same limit before writing it. Because the peer enforces the limit and closes the session on a violation, one oversized send takes down everything else on the connection.

I will add a sibling formatter that takes a string_view saying what kind of message it is, so one helper serves invokes, results and events alike, and that reuses the same limit value. I will not write a separate outbound constant, because the point is to match exactly what the peer enforces. The send paths still need a look so that each one measures the encoded size, compares it with the limit, and returns this error without sending. A message exactly at the limit should still go out. Tests should pin the exact message text and show that a message one byte over is refused while the session stays usable.